The data-driven GUI tests spell out every table column on its own QTest::addColumn line, so each _data function opens with a long, repetitive block. The types and names are hard to read side by side, and they are easy to get out of step with the rows below them. I want each table's column types and names declared together in one short statement, in this test and in the other GUI test files. While at it, the properties-form test should drop other repetition. A hidden-widget failure should say which widget is wrong, and the language check should not need local bookkeeping.

Today each _data function in this properties test declares its table one column per statement. formatDumpLine_data has two, hexDump_data has six, hexDumpProgress_data has two and wavFile_data has three. Each repeats QTest::addColumn and puts the type and name on separate lines from its neighbours. The other GUI test files do the same, sometimes with eight columns, and a few hang trailing comments off individual columns. It is verbose, and it is hard to check a row's << chain against the column order.

I want one call that takes the types as template arguments and the names as a braced list, so a table reads as Columns<QString, qint64, ...>({"file", "offset", ...}). I'll put it in a small shared test header and pull it in with a using-declaration, so every test file can use the short name. A macro could do the same, but a variadic template keeps the types checked and reads like ordinary code. The helper has to register each type with its name in order, which is just a fold over addColumn<T>. It should probably insist that the name count matches the type count, so a typo fails loudly instead of silently dropping a column. Metatypes such as TWarningAnswer and QList<TModalResult> still need their Q_DECLARE_METATYPE as before. Comments that described single columns, like the lamePath and result notes elsewhere, move above the call.

In the tag-list test, the row text is built with QString("%1 %2 %3").arg(...) over three item(r, c)->text() calls. A small cell lambda and plain concatenation with ' ' say the same thing with less noise. The expected strings, such as "TIT2 21 10", do not change.

The no-tags test checks hidden widgets in two loops. One loop over QLabel* handles leg1Artist, leg1Genre, leg1Track and lbl1Track. The other loop needs C-style casts to QWidget* for TagListView, memoDump and memoTagV2. A single loop over a QWidgetList covers all seven without casts. QVERIFY2 with the widget's objectName makes a failure name the culprit, which the bare QVERIFY never did. The separate check that leg1SongName stays visible is unaffected. I should check that these widgets actually have object names set, or the message will be empty.

The language-look test captures the QStringList returned by GuiCheck::CheckInLanguages and then QVERIFY2s that it is empty. Every caller probably repeats that, so CheckInLanguages should report its own problems through the test framework instead. Then the call site just invokes it with the setup lambda. I still need to look at GuiCheck itself and at every other caller. Any caller that still expects a return value would fail to compile or silently ignore failures. Since a failure would now happen inside the helper, it must actually fail the test, not just log a warning.

There is no new behaviour to pin down here beyond the tables being identical. The existing rows must still line up with their columns, so every data-driven test has to pass unchanged. That is the real check that the helper registers types and names in the right order. It is also worth briefly confirming that a deliberately broken hidden-widget or language check still fails, with the widget name or problem list shown in the message.